The tramos import and the articles import each carry a private, identical routine that reads the input file in batches. Each fills a batch up to its own line limit, reports end of file, and stops at a line that does not decode in the code page, keeping the lines before it. Two copies of the same logic can drift apart. We want a single shared way to read a batch, used by both importers, with unchanged behaviour.

Right now ImportacionTramos::leerLote and ImportacionArticulos::leerLote are line-for-line the same. Each resizes the vector to kLineasPorLote and calls fichero_->next for each slot. If next returns false, it trims the vector to the lines read and returns true. If a support::RuntimeError is thrown, it stores e.description() in errorLectura, trims, and returns true. A full batch returns false. The only differences are the batch size, which their comments give as 100 and 30 through each class's kLineasPorLote, and the type of the enclosing class. Nothing else in either routine touches class state apart from fichero_. That makes it a free function taking the file, the batch size, the vector and the error slot.

I'll put a LeerLote free function in a new lote_lineas header, include it in both files, and drop the member declarations and definitions. Both bucle loops call LeerLote(*fichero_, kLineasPorLote, lote, errorLectura), so each caller keeps its own limit. I considered a shared base class, but it would couple two importers that share nothing else. The new function has to keep the exact semantics. An error on the first line gives an empty batch and true. A file whose length is an exact multiple of the batch size needs one extra call that returns an empty batch and true. The error text must be the exception's description. A test for LeerLote should pin down these cases, plus a full batch returning false with every line in it.